The resource-writer sources (fonts, images, colour spaces, patterns and probably their neighbours) are formatted inconsistently. Namespace-closing comments use one space in some places and two in others. Wrapped parameter lists and expressions break and indent in different ways. The columns of the module tables are padded by hand. Some lines run past the column limit while others wrap well short of it. I want these files to match what the project's formatter produces, with no change in behaviour. That way, running the formatter leaves them untouched and future diffs show only real edits, not whitespace churn.

Right now the font resource file mixes several hand-made styles. In `parse_pfb`, the continuation of the little-endian `length` expression is aligned under the first operand. The `pdfw_report` call in `read_font_program` breaks after the format string even though `font->font_file` fits on the first line. `pdfw_merge_font_resources` indents its second parameter line by four spaces instead of aligning with the open parenthesis. The namespace closes with `} // namespace`, and the `pdfw_fontres_module` initializer pads every trailing comment out to a shared column. The image, colour-space and pattern files show the same mix, plus lines that overflow, such as the `used_entries` printf and the `/Pattern` printf. None of this is wrong code. It simply isn't what the formatter would emit, so every tool run or IDE save rewrites it.

I'd rather run the formatter over all of these files together than touch them up by hand. A hand pass would just invent a fifth style. Accepting the tool's output makes the result reproducible, and a check can enforce it. The visible cost is the module tables: the aligned `// reset`, `// page_begin` comments collapse to two spaces after each entry, so they no longer line up. I'm accepting that because it's what the configured style produces, and fighting it would need per-table formatter suppression that drifts again. The same goes for binary-operator continuations, which take a fixed four-space indent rather than aligning under the operand, as in `parse_pfb` and `is_base_space`.

The main risk is accidentally changing meaning. Every edit has to be whitespace or line breaks only. No token, string literal or initializer order changes. That matters most in the `PDFW_IMAGE_FILTERS` array and the module structs, where entry position is the meaning. I also need to leave the long `pdfw_report` message strings intact rather than splitting them, since their text is user-visible.

To verify, I'd build and confirm nothing compiles differently. The existing tests should pass unchanged, and output PDFs should be byte-identical. The durable guard is a formatter check over these sources that fails if rerunning the formatter would alter anything. Other module files probably need the same pass, which still needs a look.